The duplicate finder's results page builds a separate card widget, holding check boxes and labels, for every group it finds. When a scan turns up tens of thousands of groups, the page is slow to appear and uses far more memory than it should. Deleting always removes copies permanently, and the page never reports how much space was actually freed. Large results should appear immediately and stay in sync after a deletion. The user should be able to choose between the Trash and permanent deletion, and the summary should show the bytes freed. A folder the user has added with Browse should also be removable from the list of locations.

At present the results page puts a QScrollArea over a container with a QVBoxLayout and calls createGroupCard once per group. Each card is a QFrame named "groupCard" that holds a QCheckBox per file, with the path stored in a "filePath" property, plus date labels styled green for the newest copy and ElidedLabel paths. The page keeps its state in GroupCard and GroupRow structs, and a local extremeRow template picks the newest or oldest copy. This costs several widgets per file and a layout pass over all of them, which is why a result with many groups is slow to show. The tests depend on this structure directly: they look up check boxes by property, search for card frames, and read label stylesheets.

I plan to move the results into a flat list model, DuplicateResultsModel. Each group gets a header row followed by one row per file, newest first. A delegate draws these rows as cards inside a QListView in batched layout mode, so rows are laid out in batches and a result of any size shows at once. Check state becomes Qt::CheckStateRole. Newest, short path, file count and size become custom roles. Keep-newest, keep-oldest, select all and none, the last-copy guard, and the removal plan all move into the model. I could have kept the widget cards and built them lazily, or paged them, but both would keep the widget-per-file cost and make the list harder to keep in step after deletions. A model lets removeFiles take the deleted rows out and drop any group that is left with a single file, which also fixes the update after a delete.

The edge cases are these. If every file in a group is checked, the newest must still be kept, and the prompt has to say so. If some deletions fail, the failed copies stay in the list and stay checked. Reclaimable bytes have to drop by exactly the bytes that were removed. The summary label has to switch from "can be freed" to "… freed" after a deletion, and must not claim anything was freed before one. Ties on modification time go to the first file, as extremeRow did before.

A few other things need to change alongside. Deleting now first asks "Move N file(s) to the Trash, or delete them permanently?". Discard means permanent deletion, which then leads to the existing confirmation. A summary titled "Duplicates Removed" reports the count, and a partial failure report now also includes the deleted count. The Browse location card, when clicked again after a folder has been chosen, opens a menu named "chosenFoldersMenu" with a "Remove <folder>" action. Removing the folder unchecks the card and resets the path hint.

In the tests, I'll swap the widget lookups for helpers that find the model and query indexOfPath. I'll attach a QAbstractItemModelTester to catch contract breaks. The tests should check the row count of headers plus files, the newest-first order, the ShortPathRole text, and that a real mouse click on a row's check box area toggles it. The failure tests should answer the new Trash/permanent question with Discard and check the new message texts and the freed-bytes summary.

I'll add a test with 22,000 synthetic groups fed through onGroupFound and onScanFinished. It should confirm that the page shows at once and that reclaimableBytes matches. It should then emit the remover's finished signal directly, so that one group drops out and another shrinks, and check the counts, the bytes, and the "2.9 KB freed" summary. I'll add a separate test that drives the folder dialog, then the removal menu.